The Vesk scene manager can create scene node, behaviour and physics kinds, but not extension script kinds. Scenes that rely on extension scripts therefore cannot be loaded or created through the standard factory. The scene manager should support extension scripts the same way it supports those other kinds.

Right now createVeskSceneManager builds the scene manager and calls a series of registration functions. These are registerSceneNodeKinds with the extension and cursor control, then registerBehaviourKinds and registerPhysicsKinds with the cursor control. After that it drops its reference to the extension and returns the manager. Nothing registers extension script kinds, so the manager built here has no factory for them.

I'll follow the existing pattern: include the extension script kinds header and call registerExtensionScriptKinds(sceneManager) next to the other registrations, before the extension is dropped. It probably needs only the scene manager, not the cursor control. Keeping it beside the other register calls keeps all kind setup in this one factory, so I won't wire it up at each call site. The header and the registration function still have to exist and build in the project. A test should create a scene manager through this function and check that an extension script kind can be created by its type name. It should also check that the existing kinds still register.